The same wrap-around loop over the analysis ring's slots is copied into several places: push, readLatest, isSilentBetween and the mono reader. Each copy works out the slot and run length by hand. A fix to one copy can miss the others. Each read and write should walk the ring the same way, with behaviour unchanged.

Today readLatestMono starts at getWritePos() minus n. It masks the running counter into a slot and clamps each run to the end of the buffer. It calls monoMixBlock once per contiguous piece and advances done. That gives at most two pieces, because the slot sequence wraps only once per capacity. push, readLatest and isSilentBetween repeat the same arithmetic. I'll give the ring a single templated walker, forEachRun, that calls fn(slot, offset, run) oldest first. Each caller then supplies only the per-run work. A lambda beats an iterator or a returned pair of spans here: the run bodies are tiny and the hot path stays inline and noexcept.

Edge cases stay as before. n of zero runs nothing. The mono reader's early return with zero fill still guards the unprepared ring, which matters because the walker needs a prepared ring. isSilentBetween can no longer return early from inside the callback. It has to accumulate a flag instead, and short-circuiting the && keeps later runs cheap once it fails. Tests should pin a read that straddles the wrap point, using setWritePosForTesting near 2^32. Under that wrap, the mono output should match the stereo readLatest mixed by hand.